When the webview navigates to an https URL on a server that does not speak TLS, the failure should come back as a security error and not as some other failure or the page. The test server needs to behave like a real plain-HTTP server so this case can be tested: it should reject a non-HTTP hello at once and never record it as a request.

Right now TLocalHttpServer::Answer keeps calling Recv and appending to request until it has enough. It then splits on spaces to get the method and path. A TLS ClientHello arriving on that socket is not HTTP. The server probably keeps waiting for a request line that never comes, or it misparses the bytes as a request. Either way the client sees a hang or a timeout, not the handshake failure a real server would cause. A new navigation test asserts StatusSecurityProblem, and it asserts that server.Requests() stays empty.

A full parse of the request line is more than this needs. After each receive I look at request[0], the first byte, since it is in hand after the first Recv. HTTP methods begin with an uppercase letter. A TLS record begins with a binary content-type byte. So I test std::isupper on the byte cast to unsigned char, which needs <cctype>. If the test fails, I send a short 400 with Connection: close, close the client, and return before anything is logged as a request.

Outside this file, the status enum needs INET_E_SECURITY_PROBLEM, and StatusOfInternetError has to map the WinINet certificate and secure-channel errors to that status.